The partial-solve tests have a gap. The main test, which compares wanted components against a full solve, runs the unsymmetric case on a grid operator, and its matching probably leaves the columns in place. Only a small separate test uses a matrix whose matching moves columns, and it checks only the one-shot solve. So the split forward, diagonal and backward phases and the sparse right-hand side are never checked after a column-moving matching. Nor is the transposed partial solve checked for the symmetric type. All of these should return the caller's own unknowns, with one test covering them.

Right now WantedComponentsEqualTheFullSolve builds its matrix with grid_operator for both types. The unsymmetric one gets a diagonal of 6.0 and an extra 0.4 argument, and the symmetric one gets 2.5. That test then runs the full solve, the partial solve through phase 13, the split phases 331, 332 and 333, and the error cases for a missing component list. A second test, WantedComponentsAfterAColumnMatching, takes shifted_rows, a matrix where the matching really moves columns. It runs phase 13 plain and transposed, with setting 11 at 0 and at 2, and compares the wanted components. So the case most likely to mix up the caller's unknowns with permuted ones, a column-moving matching, is tested only on the one-shot path. The split phases never see it.

Rather than grow the small test into a copy of the big one, I will fold it in. For mtype 11 the main test will use shifted_rows, so every path it already covers runs with columns moved. The symmetric case keeps its grid operator, now called with four arguments. That needs a check that the default for the dropped argument is zero, as 0.0 was passed before. The comment that no pivot is perturbed must still hold for shifted_rows, so that the full solve needs no refinement. Otherwise the exact-match comparison in expect_wanted_match could fail for reasons that have nothing to do with the partial solve. I want to confirm that before relying on it. The comment will also say that the wanted components are still the caller's unknowns after the matching.

The plain half of the old test is now covered by the main flow. The transposed half is not, so I will add it after the split-phase checks. Two fresh Korvine instances get setting 11 at 2, and the partial one also gets 30 at 1. I reset perm from marks, because earlier calls may overwrite it. I run phase 13 for both and compare with expect_wanted_match. In the transposed solve the unknowns are the rows, which the matching leaves in place, so this pins a different mapping than the plain solve. Because it sits inside the mtype loop, the symmetric type now gets a transposed partial solve too, which it never did before.

Edge cases to keep: the marks pattern stays the one the main test already builds, and the null-pointer checks for settings 30 and 4 still run after the new block. The broken-input check for error_num 21 also stays and now runs against shifted_rows for mtype 11, which is worth a look to confirm it still reaches that error. After this the separate test has nothing left to cover, so I delete it.